The CD audio device never notices when its disc changes. Once a disc's table of contents has been read, taking the disc out, putting in another, or replacing or deleting the files of a CUE/BIN image leaves the device reporting the old disc. Status queries keep describing tracks that are no longer there, and play reads from the wrong media. Only the case of a drive that started empty is retried. The device should follow the media as the system's cdaudio device does: "not ready" with no disc, and a fresh table of contents, stopped at its start, when a new disc or image appears.

Today `CdDisc::Toc()` is non-const and caches the table of contents in `m_toc`. It asks the drive again only while that table is empty, so a late insertion is picked up but a removal or a swap is not. An image opened through `m_cdio` is never looked at again. The cause is that nothing asks whether the medium changed. The disc also forgets its `source`, so it cannot reopen an image. I want an explicit `CheckMedia()` that reports whether the table differs from the previous one, with `Toc()` made a plain const accessor. The device's new `Refresh()` hook can then call it and reset the player to the first track's start, or to 0 when the table is empty.

For a drive I rely on the drive's own media-changed report. For an image there is no such report, so I record a stamp of the cue sheet and of its data file: device, inode, size, and modified and changed times in nanoseconds. I compare the stamps on each check. The stamps are optional, so a missing file counts as a change, and in that state `m_cdio` is null and the table is empty. Using the inode catches a file swapped in by rename. Using nanosecond times catches a rewrite in place that keeps the same size.

The player's reader thread may now be detached while stuck in a slow read, and it keeps its own reference to the disc. That is why `Open` returns a `shared_ptr` and the device captures the shared pointer in its read lambda. For the same reason, the check must never block behind `m_mutex` while a sector read is in progress. It should probably try the lock and leave the work to the next call. Tests should cover four cases: an unchanged image returns false, a replaced or edited image returns true with the new table, a deleted image gives an empty table and "not ready", and restoring the image brings the table back.